Printing a report ignores the page range and copy count chosen in the print dialog. The preview's own Print button bypasses that dialog path. A PDF that fails partway can be left behind half-written with no message. Users need their print choices honoured, and to be told when a file or printer fails.

The header comment on ShowReport today promises only a preview or a print through the dialog, on US Letter or re-cut for another paper. The renderer underneath draws every page once. RenderDocument loops from 0 to pageCount, so nothing can follow a from/to range or repeat pages for copies the printer won't collate. WritePdf writes straight to the target, so a failure mid-write leaves a truncated file. I'm giving RenderDocument an optional list of page indexes, in order, where repeats are allowed, so the caller can build range-and-copies orders itself. WritePdf gets a PdfOutput overload that goes through a QSaveFile and reports a reason. That way the file appears whole or not at all, and the reason can be shown to the user.

ShowReport's comment must state the new contract. The preview's Print button takes the same route, only chosen pages are drawn, copies are made by us when the printer can't, and failures are told. The ShowReport implementation still needs a look to wire this in. Tests should pin several things: the range and copies are honoured, including from the preview button. An unwritable file leaves nothing and raises a message. A "/" or ":" in the caption must not spoil the proposed file name.